Unauthorised SMTP peers currently get their RCPT commands handled straight away, even when the mail-authentication service is still gathering block-list answers for them. What is wanted: a peer that is not allowed to relay has each recipient held back until those lookups are answered, and it is refused or stopped when the answers say so. Peers that logged in or come from an authorised address must not wait at all. This matters because block-list verdicts should decide a connection before any recipient is accepted. The check and the recipient rules must agree on who counts as authorised.

Today CommandRcpt ignores its SmtpThread argument. It extracts the address, drops a source route, rejects bad syntax, logs the input and goes on to the recipient decision. The only notion of "authorised" lives inline in FactsFor. That rule is a non-empty authUser, or IsAuthIP on the sender and the peer's IPv4 address returning non-zero. Nothing consults the thread's mail-auth service at the recipient stage.

I'll pull the authorisation expression out into a helper, ClientAuthorised, and have FactsFor use it, so both call sites share one definition. Copying the expression would risk the two drifting apart. Relay permission and the block-list gate must never disagree. Otherwise a logged-in user could be stalled on block lists, or an unauthorised peer could skip them.

In CommandRcpt I'll name the thread parameter and ask thread.MailAuth() for the service. If there is one and the client is not authorised, I call AtRecipient with the connection and the raw argument. Anything other than RecipientStep::kGoOn ends the command there, and the service presumably has already replied. The hook belongs after the syntax check, so malformed RCPTs still get the usual syntax error without a lookup. It goes before the RCPT input is logged, so a stopped command doesn't also produce the normal log line. When MailAuth() returns null, behaviour stays as it was.

Tests should pin down several cases:
- an unauthorised peer with a service present reaches AtRecipient;
- a non-kGoOn result stops further processing;
- a logged-in session never reaches AtRecipient;
- a peer passing IsAuthIP never reaches AtRecipient;
- a syntax error is reported without reaching AtRecipient;
- the relay decision is unchanged for each authorisation case.